Two engine tests overlap. One writes a note, then reopens the file by hand with the text password to count rows. The other holds a lock through a hand-made connection with the same password and only checks that a later open succeeds. Between them the raw connection is set up twice, and neither test shows that both sides really share the file. The lock test also writes an integer into the notes text column. I want one test that proves three things: the file is encrypted, a shell-style text-password connection can read and write it, and an open during a brief lock waits and then sees both writes.

Today `FileIsEncryptedAndOpensWithTheTextPassword` opens a `Database`, adds "plain words here", closes, and calls `closeIdleConnections`. It checks that the bytes contain no plaintext and do not start with "SQLite format 3". It then opens the file with `sqlite3_open`, `sqlite3_key` and `cipher_page_size = 4096` and expects a count of 1. `OpenWaitsForALockHeldElsewhere` creates an empty file and starts a holder thread. That thread keys the same way, takes an exclusive lock, inserts `1` into `notes (body)`, sleeps 300 ms and commits. Meanwhile the main thread opens a `Database` and expects `locked == 1 && db.open(...)`.

The holder in the second test already is the text-password connection the first test builds. Its successful insert proves the raw connection reads the schema and can write. The duplicate setup adds nothing. What is missing is the other direction: after the open has waited out the lock, does the `Database` see what the raw connection committed, next to what it wrote itself? So I fold the first test into the second and rename it `EncryptedFileIsSharedWithATextPasswordConnection`. It writes the note before closing and keeps the two byte checks on the closed file. The holder inserts the text `'raw'` instead of the integer `1`, so the body column holds strings. At the end the test expects `notes(db)` to equal "plain words here" then "raw". That assumes `notes` returns rows in insertion order, which it probably does, but I should confirm it. The comment keeps the regression note about the key check reading the file before the busy timeout was set.

I considered keeping two tests and only adding a content check to the lock test. That would still build the raw connection twice, and the separate row count is weaker than the final list, which covers both writers.

Ordering around the thread matters. The current `EXPECT_TRUE` evaluates the open before `holder.join()`, which is harmless only because EXPECT never returns early. I now need `ASSERT_TRUE` so that `notes(db)` is not called on a closed database. But an ASSERT before the join would return with a joinable `std::thread` and terminate the process. So I store the result in `opened`, join, then assert. If the holder cannot take the lock, `locked` becomes 0, the open is skipped, `opened` is false, and the failure is reported cleanly after the join. Reading the notes after the join also guarantees the holder's COMMIT has finished. In practice the open should already have blocked until the lock was released.

Elsewhere in the file, the `<thread>` include moves into sorted order and the `cases` array is reflowed one entry per line, with no change in behaviour. The user-data test stops comparing the damaged file byte for byte. It defers that to `UnreadableFilesAreRefusedAndLeftAlone` here, which already captures `before` for each refused file. I should check that this engine test still compares the bytes after the refused open, since the user-data side now relies on it.

The merged test pins down four things. The closed file shows neither the written text nor the plain SQLite header. A connection using the text password and 4096-byte pages can take a lock and insert into `notes`. `Database::open` waits for that lock instead of reporting a wrong password. Afterwards both rows are visible, in order.